When the machine's available memory can't be determined, choosing the Matrix-Pre-Inversion solver should still proceed as normal. It should not be refused as though the inverse didn't fit. The patch-test check that every solver reaches the same solution should cover this case too. A failed memory probe must never quietly push users off the direct solver they asked for.

The test table in `EverySolverReachesThePatchTestSolution` runs each solver kind through `setSolver` and compares the first line of output against the expected message. Today every row uses the real `LinSimulation::availableMemory`. `inverseRefusal` compares the needed bytes against that value. It returns empty only when `bytes <= available`, so an unknown value of 0 makes it refuse anything nonzero. I'm changing `inverseRefusal` to treat 0 as "nothing known to check against".

To pin that down, I'm giving each row a memory function pointer that defaults to `LinSimulation::availableMemory`. I'm adding a kind-2 row whose lambda returns 0 and which expects the same "Matrix-Pre-Inversion" message and tolerance as the normal row. The loop saves the machine's function, swaps in the row's one around the `setSolver` call only, then restores it. That way later `setSolverParameters` and solves, and other tests, are unaffected.

Swapping the static pointer is simpler than faking system files, and it keeps the override scoped. If `setSolver` throws, the pointer isn't restored, but a throw already fails the test. The separate address-space check in `inverseRefusal` still applies to the sparse factor regardless of this override.